The shared unlock conditions behind the HART catalogue have opaque names (cond_a and its siblings), so a reader cannot tell which access level guards `message`, `descriptor` or `date` without looking up the access codes. Each catalogue file also keeps its own copy of the English-only text helper. And two reserved entries, `__QPK__abort_process` and `__QPK__BUSCATEGORY`, sit among the HART standard variables although they belong with the support variables. I want the HART part to use descriptively named shared conditions and the shared text helper, and to hold only the HART variables. Each variable must still be registered exactly once.

Today `add_hart_variables` defines its own `en`, which prefixes "|en|" to a text. It also pushes two reserved rows. One is `__QPK__abort_process`, with its Continue and two abort messages. The other is `__QPK__BUSCATEGORY`, an enumerated ReadWrite row of class 12 carrying the HART bus GUID. It also guards `message`, `descriptor` and `date` with `cond_a`. That condition is true when `parOperationCode` holds the user, service or debug code, which is the user level and everything above it.

The shared header now names the levels, and `cond_a` becomes `user_unlocked` with the same meaning. So for these three rows the change is a rename only: the ReadWriteIf handling and the condition's semantics stay the same. The header also declares `en` for a single text and for a list of lines. If I keep the local copy, a call to `en` with one text probably becomes ambiguous, or it at least duplicates the shared one. The shared single-text form yields "|en|" plus the text, so the output is identical. I drop the local definition rather than rename it.

The two reserved rows move to the support variables instead of staying here. That keeps this function to the HART standard set. I still need to look at the support-variable builder to confirm that both rows land there exactly once. Their labels, enum values and help texts must come across unchanged, including the trailing space in "Download aborted, device is locked. ". Any other caller of `cond_a` through `cond_e`, `factor_*` or `unit_*` needs the new names too.

The catalogue test should pin down a few things. The names from `add_hart_variables` must equal `kHartVariables` minus those two entries, in order. Every name in `kHartVariables`, the two moved ones included, must still appear in `variable_names()`. Each of those names must also occur exactly once in the full catalogue, which catches a row that is duplicated or lost in the move.